Extracting an entry from an archive opened for reading reopens the host file from its path every time. With many entries, or many threads extracting at once, this costs a file open per entry. Extraction should read through the file that is already open, and still allow concurrent extraction from several threads.

Today TLBFile::ExtractEntry builds a fresh TFileStream on FPath with fmShareDenyNone for each call, so that every thread gets its own position. It works, but each entry costs an open and a close of the host file, and it relies on the path still naming the same file. The file is already open in FFileStream. I can't share that stream itself, though, because its Seek/Read pair moves one position that all threads would fight over. So I want a cheap read-only view over the open handle that keeps a position of its own and reads at an offset: pread on POSIX, and ReadFile with an OVERLAPPED offset on Windows. I'll call it TFileViewStream. On Windows that read may still move the handle's position, so the handle should not also be read at its own position while views are in use.

The view needs a size for Seek from the end and for stopping at end of file. I'll record FFileSize in Open once LocateContainer succeeds. That fixes the size at open time, which fits a read-mode archive. Reads at or past the size return 0, and so does a failed read. Write does nothing, so WriteBuffer raises EWriteError. A test should make two views of one handle and check that each keeps its own position. It should also check a short read at the end, a seek from the end, and that writing raises.